Each user's Darwin notification registry folder sits in one shared, world-writable runtime folder under a name built from the user's id. Another user can create that folder first, and this user's notifications then stop working: registration fails. The folder should be placed where the platform puts a user's private folders, for example a login session's own runtime folder, so the bus works whatever other users have made. The header's description of the bus should say the same.

Today registryFolder() returns CFPlatform::runtimePath() plus "/notify." and the euid. When openPrivateFolder is asked to make it, it creates the runtime folder's parent, makes the runtime folder mode 01777, and makes the user's folder 0700. Afterwards it opens the folder with O_NOFOLLOW and refuses one that is not this user's alone. That refusal is correct, but it means any other user who makes "notify.<uid>" in the sticky shared folder first blocks the bus for good. The shared folder itself is the cause, so a stricter check cannot fix it. The folder has to move somewhere only the user controls. Choosing that place is platform work that other folder kinds will need too, so I'm going to ask CFPlatformUserFolder for userFolderPath and makeUserFolder under a "notify" kind. The bus will not rebuild runtime paths itself. The ownership check after open stays as it is.

In the header, the opening comment now says the folder lies "under the runtime folder". I'll change it to point at CFPlatformUserFolder.h and rewrap the paragraphs. A test should make the shared runtime folder 01777 and have another user mkdir the old path, then check that registration is refused there. With an own runtime folder in place, registration and a post from a probe should succeed, and the registry path should differ from the squatted one.